The graphics probe reads the terminal's answers with its own byte scanner, separate from the terminal input parser. Any keys typed while we wait for those answers come back as raw bytes and have to be parsed a second time, and two pieces of code end up guessing where an escape sequence ends. I want the probe's answers to be recognised by the one input parser the front end already uses. The kitty graphics reply, the pixel-size reports and sixel support in the primary device attributes should come out as ordinary parsed input. The probe would then note them, and everything else would pass through as normal keys.

Right now `TakeTerminalReplies` takes a `pending` string and pulls every complete reply out into `TerminalReplies`. Bytes that are no reply get appended to a `typed` string, and an unfinished sequence at the end stays in `pending` for the next read. The test pins exactly that: "keys typed between" expects `typed` to hold "a", the cursor-up escape and "q" verbatim, and "unfinished reply waits" expects a partial device-attributes reply left in `pending`. The trouble is that the input parser already knows how to split escape sequences across reads and tell keys from reports. So the probe duplicates that work, and its `typed` output is bytes that still need the real parser anyway.

My plan is to teach the input parser the missing answers. A CSI with no marker or intermediate, final 't' and three parameters whose first is 4 or 6 becomes a `SizeReport`: mode is the first parameter, row and col the other two. Other window reports, such as 8 or 3, stay out of it. An APC introduced by ESC _ stops being silently skipped. Once `SkipString` has a complete string, I look for a 'G', take the keys up to the first ';', read the number after "i=" and check whether the message starts with "OK". That yields a `GraphicsReply` with the image number as mode and 1 or 0 as value. The primary reply gains a `sixel` flag, set when any parameter after the first equals 4. Since whole parameters are compared, 44 and 14 no longer get mistaken for sixel, which the old scanner had to guard against. The number in the image id is clamped the same way as other parameters, using `kLargestParam`.

The probe header then exposes `NoteGraphicsAnswer(replies, input)` in place of `TakeTerminalReplies`. It returns true for input that answers the graphics queries, the primary attributes included, and false otherwise, so the caller can hand anything else on as a key. I forward-declare `TerminalInput` instead of pulling in the parser header, and `string_view` is no longer needed there. I considered keeping the byte scanner and feeding its leftovers to the parser, but that keeps two notions of sequence boundaries. Reusing the parser's buffering also means a reply split anywhere is handled for free.

There are a few edge cases to watch. A kitty answer for a different image number, say i=7 OK, must count as an answer so it doesn't leak out as input, but it must not set `kittyAnswered`. That should be reserved for the query image's id, which the cases use as 31. An ENOTSUPPORTED answer gives value 0, so kitty stays off, while the attributes that follow it still mark `attributesSeen`. Window reports other than 4 and 6 should produce no input at all.

Elsewhere, the input description helper used in parser tests needs text for the two new kinds. The terminal front end probably has to run the probe through its own parser and read loop. It now takes a graphics override string and includes the probe and graphics headers, and I'll need to check how it wires the answers in.

The test should drive `InputParser` through `ParseTerminalInput` read by read and count the inputs that are not answers, rather than comparing byte strings. I'll keep the xterm, kitty, refusal, plain, split-anywhere, typed-keys and sixel-number cases. For typed keys the expectation becomes three non-answer inputs. I'll add cases for another image's answer and for unrelated window reports, both expecting zero keys and no flags set. The unfinished-reply case goes away, since holding back partial sequences is now the parser's job and belongs in its own tests.